The help text for the whole program and for the convert and scan commands says that SIGINT and SIGTERM both stop the program with exit status 130. It is silent about SIGHUP, about SIGPIPE, and about a reader of standard output that goes away. Scripts and batch runs depend on these codes, so the help should match how the program stops. It should give each stop signal its own status, 128 plus the signal number. It should list a failed write to standard output under status 1. It should also say what a second stop signal does.

Today the three help tables (kProgramHelp, kConvertHelp, kScanHelp) collapse SIGINT and SIGTERM into a single 130 line, and say nothing about SIGHUP or SIGPIPE. The scan command's header comment is being changed to say something different. It says that SIGHUP, SIGINT, SIGPIPE and SIGTERM, and a reader of standard output that has gone, abort the search with exit 128 plus the signal's number. The help now contradicts that. Someone who pipes scan into head, or closes the terminal, would see a status the help never lists.

I will replace the single 130 line with four lines. They are 129 for SIGHUP (the terminal closed), 130 for SIGINT, 141 for SIGPIPE or a broken pipe, and 143 for SIGTERM. Those are 128 plus 1, 2, 13 and 15. The broken-pipe case gets 141 even when no signal arrives, because the reader leaving is the same event whether it shows up as a signal or as a write error. The status-1 line in each table also has to cover "standard output could not be written." That is the other failure a write can give, and I am reading it as separate from the broken pipe. The convert help keeps its note that the unfinished output is deleted, and now says a stop cancels every running file. The program and convert help also add that a second stop signal ends the program at once. I leave that sentence out of scan, which has no outputs to clean up. Whether scan acts the same on a second signal still needs a look before I state it there.

The column layout matters. Continuation lines line up under the text at seven spaces, as the existing wrapped usage line in convert already does.

The help text is not the only thing that has to change. The tests now spawn the CLI with the four stop signals set back to their defaults and an empty signal mask. The converter child process also restores them to SIG_DFL, so an inherited ignore does not hide the behaviour. The tests should pin down the exact status for each signal. They should check that a closed stdout pipe gives 141 during scan. They should check that a launch under nohup still stops cleanly, and that a write error on stdout gives 1.